The sources and tests don't follow one consistent layout. Wrapped arguments and initializer lists are lined up under their opening bracket, which pushes them far to the right and makes them shift whenever a name changes. Short template headers take a line of their own, and some lines run wider than the rest of the code. The whole tree, tests and benchmark included, should follow one uniform formatting style so that reviews show real changes rather than alignment churn. Behaviour must not change.

Right now the EXPECT_EQ calls comparing QStringLists of SMTP replies, and long calls elsewhere, all wrap by aligning continuation lines under the opening parenthesis or brace. The result is deep, uneven indentation. The loop condition in runClient runs noticeably wider than the surrounding code. A one-line template header like `template<typename F>` sits apart from the function it belongs to. Nothing here is a bug. Layout simply depends on who touched a line last, and renaming a function re-indents every wrapped argument under it.

I want this to come from the formatter run over the whole project, with the style changed once, rather than from hand edits to single files. That's the only way the test helpers, the delivery tests, the curl client, the benchmark and the service all end up with the same result. The target style is a fixed continuation indent instead of bracket alignment, templates kept on the declaration line, and lines wrapped to a somewhat narrower width. Aligning by hand would drift again with the next edit.

The risk is in what the formatter touches besides whitespace. In the service, one long QStringLiteral gets split into two adjacent string literals. These concatenate to the same text, but I should confirm that this form still builds inside the macro. The empty brace initializer on `struct stat info` gets spread over several lines, which looks odd but means the same thing. The reply strings in the relay server tests, such as the welcome, "421" and "451" lines, must stay identical character for character. No new test is needed. The existing suites and the benchmark should build and pass unchanged, and that is the check that only layout moved.